The routine that feeds decoded source text to the scanner, `feedDecoded`, talks about UTF-8 in its comment and buffer name, but it never checks or relies on what encoding `decode` produces. It also sits in its own anonymous namespace right after one closes. The wording and layout should say only what the code actually guarantees.

Today `feedDecoded` loops until the scanner finishes or it has fed the last decoded text. On each pass it clears a buffer named `utf8`, asks `decode` to turn the `held` bytes in `chunk` into that buffer, and feeds the result to the scanner. Its comment says the text is UTF-8 that `decoding` produces. There is no parameter called `decoding`, though; the parameter is `decode`. Nothing in the function depends on the output being UTF-8, because that is a property of whichever `Decode` gets passed in. I'll rename the buffer to `text` and reword the comment so it names `decode` and describes the input as the file's bytes. I'm keeping the note about a character cut short at the end of a read, since that carry-over is exactly what `held` and `taken` handle.

The closing `} // namespace` followed straight by a new `namespace {` is pointless. I'll merge the two so the helper lives in the anonymous namespace above it. Nothing outside can see names in an anonymous namespace, so no callers change. The behaviour stays the same, so the existing decoding tests should still pass. A test that splits a multibyte character across the read boundary would be worth having if one is missing.